The toolbar tests check the tooltip of only a handful of buttons: open, new, save, close, find, copy, cut and paste, plus two separators. Buttons such as compile, send to the PLC, run, stop, the variable monitor, undo and the serial port have no tooltip check at all. A reordered, added or retitled button can slip through unnoticed. The whole toolbar, from the first position to the last, should be checked as one ordered sequence of tooltips and separators. Separately, the existing trigger test should still confirm which prompt each command opens first.

Right now `toolBar_data` feeds `toolBar` a position, an expected tip ("-" for a separator) and the title of the first prompt the command asks. `toolBar` sets the editor text, fetches `f->editor->toolAction(position)`, and compares the tooltip from `widgetForAction` on the "Toolbar" child. It then triggers the action and checks `f->prompts.asked().value(0).title`. Two unrelated checks share one data table, so a row only exists where both concerns matter. That is why positions 6 to 13 and 19 to 21 never get their tooltip looked at.

The fix is to separate the two concerns. The tooltip check becomes its own test that walks every position from 1 to 21. It builds a string list, using "-" for separators and the button widget's own tooltip otherwise, and compares it against the full expected list with one `QCOMPARE`. A single list comparison beats adding eleven more data rows. Order is part of what I want to pin, and a list mismatch shows the whole sequence at once, so a shifted button is obvious. It also means any change to the toolbar's layout has to update one place.

`toolBar` keeps only its prompt question, so the "tip" column goes from the data. The copy, cut and paste rows are dropped from that table. They expect an empty title, so they check only that nothing prompts. Their tooltips are now covered by the new test. Rows 1 and 15 stay as separators and also expect no prompt. Triggering a separator should do nothing, and that is still worth asserting.

Edge cases: the upper bound of 21 is hard-coded, so it must match the real toolbar length. I need to confirm that `toolAction` handles position 21 and that separators there are real separator actions. Otherwise `widgetForAction` could return null for a non-separator, and the test would crash rather than fail. The expected texts have to match the Spanish strings exactly as the button widgets report them, including spacing and accents. The run button's text, for example, carries a trailing space that the comparison will have to match character for character. The new test doesn't set editor text or trigger anything, so it shouldn't leave prompts behind for later tests.

The new test should pin the complete ordered sequence: a separator, then open, new, save and close, then a separator. Compile, send, extract, run, stop and monitor come next, then a separator. Find follows, then another separator. After that come copy, cut, paste and undo, a separator, and the serial port. The trigger test should keep pinning the first prompt title for open, new, save, close and find, and confirm that separators prompt nothing.